DXF import is slow: every point on an imported arc or ellipse costs its own sine and cosine, and that dominates the import time. Arcs should trace much faster, with every point still within 1e-9 of the directly computed position, for any arc size.

Right now CurveSink's arc path steps t0 + k degrees while t < t1 − 1e-9 (at most 362 steps, k from 0 to 361), calls cos and sin for each point, pushes them into points_, and then appends the exact end point. I want to compute an exact cos/sin only every 16 degrees. Between those, I rotate by whole degrees from a table of cos/sin filled once for integer degrees, which the circle loop can reuse too. The rotated value drifts by a few ulps of 1, so it is multiplied by the radius. I therefore keep rotation only when both |a| and |b| are at most 2e5 and fall back to direct evaluation above that, which keeps the error under 1e-9.

I'm pulling this into a free function declared in the header. It writes into a caller buffer sized kDegreeArcDoubles (2 × 362) and returns the count, so it can be tested on its own. The caller adds two extra doubles for the end point. The stopping rule must match the old loop exactly, so the point count doesn't change. The test should compare against the direct loop over random centres up to 110000, radii up to about 5e5 so both paths run, unequal axes, and full turns. It should check the counts and that the maximum difference stays within 1e-9.